The view core (View, FrameServices, ViewContainer, Frame) depends on the VST2 host header for its key codes and on the host's editor base class for the editor pointer. It also sits under the controls folder. The GUI core should build and be tested without host SDK types. Each piece should live where its role is clear. The view test double should follow.

Right now the core view interfaces pull in the host's Vst2 header. They take `VstKeyCode` in `onKeyDown` and `onKeyUp`, return `EditorBase*` from `getOwnerEditor`, and Frame keeps a `VstWindow*`. View.h and FrameServices.h also live under gui/controls, next to widgets like Slider. So anything that includes a view, this test's `FakeFrame` and `ProbeView` included, is tied to the plugin host's types. I am moving View, FrameServices and ViewContainer into gui/core and the basic value types such as Point, Rect and Color into gui/base. I am also replacing the host types with the GUI's own `KeyCode`, `EditorLink` and `WindowRecord`. This is cleaner than leaving forwarding headers at the old paths, which would keep the host dependency alive.

The change touches many places. Every override of `onKeyDown`, `onKeyUp` or `getOwnerEditor` has to change its signature, or it silently stops overriding. The `override` keyword turns that into a compile error, which helps. Includes in Slider, ViewContainer and the test also need fixing. The host adapter probably needs to translate `VstKeyCode` and the host editor into the new types, and that still needs a look. The test should still show that `getOwnerEditor` goes through the frame's `EditorLink*` and that key handlers keep the -1 not-handled answer.